Printing the 3D view goes wrong. Parts of the scene that look white on screen, the background among them, come out black or empty on paper. The printout should match what the window shows. Printing should also work when the offscreen context is not the current one, and a stale GL error left by drawing should not stop the picture from printing.

Today `BlitOffscreen` calls `glFinish` only when the offscreen context is already current. It then takes the picture from `m_bmpOffscreen->toImage(false)` and converts it to RGB32. The scene writes alpha 0 in places, the white background among them. The framebuffer's own image conversion treats alpha as coverage, so dropping to RGB32 turns those pixels black or empty. The window ignores alpha and shows the frame opaque. So I want the print path to read plain RGB with alpha dropped, the same way the screen does.

My plan: make the offscreen context current if it isn't, and bail out if that fails. Then bind the framebuffer, call `glFinish`, and read the pixels through `ReadPixelsToBitmap` at `m_bmiOffscreen` size. I draw only if the read succeeds and a printer was given. The read may check `glGetError`, so I first drain up to eight errors the drawing left behind. The bind also pairs with the existing `release()`. For a test, I'd render a scene with an alpha-0 white background, print into an image-backed painter, and check the background pixels stay white.